The file set's loaded/changed state and the undo history each keep their own idea of whether there are unsaved changes, and they have to be kept in step by signals going back and forth. The state should follow the edit history directly: a set should count as changed exactly when its history is away from the point that matches the saved files. The old string-based state setter, with its internal-error branch, should no longer exist.

Today FileSet holds a single m_state and EditHistory mirrors it both ways. onCleanChanged pushes Loaded or Changed into the set, and onStateChanged turns Loaded into setClean and Changed into resetClean. A m_followingHistory guard stops the two from looping. SetFileSetState additionally parses "off", "loaded" and "changed" and reports an internal error for anything else. Two sources of truth make this fragile. I'd rather derive the state: keep m_loaded, plus m_changed only for a set without a history, and hold a pointer to the history. fileSetState returns Off when not loaded, otherwise asks the history whether it is at its saved point. setState becomes the way to mark or lose that point, and historyMoved just re-emits fileSetStateChanged while loaded.

EditHistory then attaches itself, carrying over an already-changed state with resetClean, forwards cleanChanged to historyMoved, and detaches in its destructor. onSetReplaced keeps a changed set changed after clearing. Callers of SetFileSetState move to setState. Tests should pin that without a history the given state is kept and each setState signals once, in order Loaded, Changed, Off.